The parameterized checkpoint-store tests only ever use one store instance per backend. They cannot check that a second process, opening the same SQLite file or Postgres database, sees the checkpoints the first one wrote. We want durable backends to support that cross-process check in tests.

Right now make_backend builds a StoreBackend holding one shared store, a blob_count probe and a teardown. For SQLite the store sits on store.db inside a temp dir. For Postgres it uses a fresh database's DSN with a pool size of 2. Nothing lets a test open a second, independent store on the same data. So a test can't tell whether resuming a thread really reads persisted state or just reuses in-memory state in the same object. I'm adding a reopen factory to the struct. Only durable backends fill it, so a test can skip when it's empty. Reusing the existing shared_ptr would prove nothing, because the point is a separate connection.

For SQLite, reopen captures the path string rather than dir, and builds a new SqliteCheckpointStore on it. For Postgres it captures the DSN and uses a pool size of 1, which is enough for a second reader. Teardown still owns cleanup, so a test has to drop any reopened store before teardown runs. Alongside this, the log-graph engine helpers are moving into a shared header so a cross-process test can reuse them. Such a test should write through store, reopen, then resume or read the thread and see the same state.